The randomized text-conversion tests that compare every encoding form against the GBK result run many rounds and make the suite slow. I want them to finish faster while still covering plain text, text mixed with raw bytes, and phrase-based conversion in both directions.

The shipped-table test uses a generator with the fixed seed 7 and runs 3000 rounds. At round 1000 it calls WithRaw, so the first third of the rounds use plain text and the other two thirds mix in raw bytes. Every third round asks for a 200-piece text and the rest ask for 40, and ExpectEveryFormAgrees checks each one. The by-words test runs 300 rounds of 60-piece texts, and each round converts with both toTraditional values. Cost grows directly with the round count, so the round count is what I should cut.

I'll halve each test: 1500 rounds with the raw switch at 500, and 150 rounds for the by-words test. Keeping the switch at one third preserves the plain-to-raw ratio. Moving it without scaling would shrink or skew one phase. I could shorten the texts instead, but that makes long runs of pieces rarer. The round % 3 rule stays, so one round in three still uses the long text. The seed is fixed, so the tests stay deterministic. What they pin down is unchanged: every form agrees with the GBK conversion.